The slot rows can only load objects from QXM files. The open dialog offers nothing else, so users cannot bring in an object from a common mesh file or take that mesh's morph targets along as targets. The load checks are also thin. A source is refused only when it has no vertices, and a target only when its vertex count differs. Coordinates that are NaN or infinite, or target offsets that overflow, get through and break drawing. Names that a project file cannot record pass without any warning. I also want to name a source file on the command line.

Wanted:
- The open dialog also offers mesh files.
- An imported object is kept as a QXM file, and the slot and the project refer to that file.
- When a source mesh has morph targets, the user is asked whether to load them into the target rows.
- Each object that cannot be drawn is refused with a reason.
- A name that no project can record gets one warning.
- A file given on the command line is loaded as the source.

Today `SlotCommands` holds an `ObjectFileReader`, and `choose_and_read` shows a dialog whose only filter is `texts::kObjectFilter`. `SourceLoad` refuses a source only when `vertex_count <= 0`. `TargetLoad` refuses a target only when its count differs from `state.vertex_count`. Nothing looks at whether the coordinates are finite. A NaN or an infinity in a vertex, or a target far enough from the source that the offset overflows float, is installed as is. Names with blanks, tabs or no text at all are accepted silently, even though the project format cannot write them back.

For mesh files I swap the reader for `AnyObjectReader`. I point its settings at an export tool found next to the executable, using `QCoreApplication::applicationDirPath`. The dialog gains `texts::kMeshFilter` as an extra filter, and the QXM filter stays the first one.

An imported object must not leave the slot pointing at a mesh file the project cannot reopen on its own. So `keep_import` runs before anything is installed. When the reader reports an imported mesh, it has the mesh written as a QXM, and `path` is rewritten to that kept file. If the user cancels, or the write fails, the read result is released and the load stops with the session untouched. That keeps the rule that commands ask and validate first and change the session last.

For a source, `keep_import` first asks about morph targets. At most `kTargetCount` of them are stashed in `pending_targets_`, and `load_morph_targets` installs them after the source is in place and the weight fields are reset. Each stashed target still goes through `check_target_object`. A target that fails the check leaves its slot empty and gets a warning, instead of spoiling the whole load.

The checks themselves go into `check_source_object` and `check_target_object`, which return a `SlotCheck` carrying the refusal and a bilingual reason. Keeping them out of the command code means the session tests can pin them down without a window. `refuse_unusable` turns a refusal into the matching dialog: an empty source, a vertex-count mismatch, a non-finite vertex or a non-finite offset. It then releases the result. A name that cannot be recorded is not a reason to refuse. `warn_of_unrecordable_name` warns once, after the load has finished and drawn.

The target path gains `settle_target_order` between the check and the keep step. When the user cancels there, the result is released and the scene redrawn. When the order gets matched, the path changes to a file already kept, so `keep_import` runs only when the path is still the one that was read. `show_new_target` takes over the key-button and weight-field update, because both hand-loaded targets and morph targets need it.

For the command line, `load_source_file` sets the folder just as the dialog does and reads the file. A file with a single object is taken without the chooser; that is what `ask_when_single` controls inside the choose callback. The call site that parses the arguments still needs wiring.

Tests should pin these down:
- the exact order of dialog kinds for yes, no and cancel on a glTF with morph targets;
- the extra filter offered;
- the question text;
- the kept file name, with slots 0 and k both pointing at it;
- on cancel, no source loaded and no file written;
- the per-case refusals and English reasons for NaN, infinity, the first of two faults and an overflowing offset, including the noted name cases.